When room stability has a price and the week is too large to solve as one model, the weekdays are settled one at a time. That settling cannot undo a pattern that spans weekdays. For example, two sections that swap two identical rooms between Monday and Tuesday each keep paying for a second room, because moving either meeting alone collides with the other section. Large faculties therefore stop further from the bound than they need to.

I want a way to solve a few chosen rooms again over the whole week, with the rest of the grid left as it stands. Only a strictly cheaper grid should be kept.

Today `improve_stability` starts from the weekdays' optimum. When the week does not fit one model, there is no kept plan and nothing is left out, it runs `head_for_homes` and then `settle_rooms_by_weekday`. Each settling step works on a single weekday. Moving a chain of meetings across several weekdays at once is out of its reach. Take sections 1 and 2 with Monday in rooms 1 and 2 and Tuesday in rooms 2 and 1. Any single-day fix needs the other section's room on that day, so the swap survives. Each section keeps paying `same_room_weight` for its extra room.

The code already points at two ways out. One is to solve the whole week with `solve_week_by_model`, but `week_fits_one_model` exists because a faculty's week is far too large for that. The other is to widen the settling, which stays tied to one weekday. I would rather reuse the week model and restrict it to a set of rooms, passed as a bitset. The meetings those rooms hold are solved again. The rooms a section has outside the set count as they stand. CBC starts from the grid and is capped at a few nodes. This gives a small model that is cheap per call and can move meetings across weekdays together. The optimizer can then call it once for each section that still changes rooms, over that section's rooms and their same-capacity twins.

The edge cases mostly concern the rooms left out of the set. A section with a meeting in such a room must keep that meeting where it is, and its price for that room must still be counted. The function must also report false when it finds nothing cheaper, so callers can tell that the grid did not change.

The test should pin down several things. It sets three full rooms of 40 seats and a weight of 100, with the swap between sections 1 and 2. Section 3 meets Monday in room 3, which is left out, and Tuesday in room 1, which is a twin. After one re-solve the cost should drop by exactly 200. Neither section 1 nor 2 should change rooms. Section 3's Monday should stay in room 3, and its Tuesday should land in a twin, since it is apart either way. A second call should return false, and the grid must still be a valid allocation. Separately, the brute-force kept-plan test cycles its weights through {0, 0, 7, 400}. Replacing one 0 with 1 probably exercises a tiny nonzero price where ties nearly decide, which two zeros left untested.